In the debug hub, the live chart and the analog value labels do not update together while debug records stream in. The chart is drawn on its own queued schedule, so it lags the labels and the window paints more often than needed. Values and chart should reach the screen in one paint, about ten times a second, and label repaints should be cheap.

Right now each debug record updates the value labels, and the chart only asks for a replot. scheduleReplot starts m_replotTimer if it is idle, and replotNow then calls Chart1->replot with rpQueuedReplot. That means the chart reaches the screen in a separate queued pass, apart from the labels the record just changed. The value labels also get their colour through setStyleSheet. They repaint on every record, and a style sheet is looked up on every paint, which is wasteful here.

My plan is to time replots from the last one with an elapsed timer. At the end of the debug-record handler, a chart that is close enough to due draws immediately with rpRefreshHint, so it paints in the same pass as the labels. The timer stays as a fallback for when records stop, and it fires a little after the due time so that a record normally gets there first. replotNow has to stop the timer and restart the elapsed clock. Label colours move to the palette in FormPaint and GroupBox3Click. A test should check that the rate stays bounded under fast records and that the chart still draws once records stop.